The Form base class only knows how to create labels, buttons, lines and one particular text box type, so the generic forms layer depends on the text box module. Any other kind of widget cannot be placed in twips the same way. The base should be able to place any widget without knowing its type.

Today Form::addTextBox builds a FormTextBox itself, sets its object name, converts the twips rect with pixelRectFromTwips and returns it. That forces the form header to forward-declare FormTextBox and the source to include the text box header, which couples the base forms code to one concrete control. It also gives no path for a second widget type. I would rather not add one factory per widget. Instead a single addControl takes a widget the caller has already built, sets its parent to the form, gives it the name and applies the pixel geometry. It returns nothing, because the caller already holds the pointer.

Labels, buttons and lines keep their own helpers, since they set captions or draw. Form1::layOutControls now constructs its FormTextBox and passes it in, keeping the object name "Text1". Its members are also being renamed by role, so the tests switch accessors, for example goButton(). Tests should check that the text box still ends up parented to the form, named Text1, and placed at the same pixel rect as before.